When a clip is given on the command line, the engine library's background load starts only after the session bus connection is made, so the wait the user sees is longer than needed. The engine load should start first, and the comments about the loader's lock should be corrected.

Today prepareForClip connects the session bus before it calls korvel::MpvLibrary::preload. The reason given is that the loader's lock, held while each engine library loads, would hold up the bus's thread. The comment on openEngineLibrariesDeepestFirst backs that up: it says the lock is let go between two libraries, so a library the windows load meanwhile waits for one of them at most. But that function is a loop of dlopen with RTLD_NOW | RTLD_LOCAL. Each dlopen lets the lock go when it returns, so the lock is let go between two libraries, and the claim is something this code can promise. I drop that sentence and keep only what the loop does: it opens each library on its own, deepest first, and binds each at once.

With the lock let go between two libraries, there is no case for delaying the engine. I start preload first and then make the session bus and read the font families on this thread. All of that happens in the shadow of the first window's show handler, which waits for the library anyway. Edge case: if the bus connection is slowed by the loading, it should only cost time that was already being waited. A test should check that the bus and the media controls still come up with a clip given. The time to the first frame probably needs a manual look rather than a unit test.